The software device tests, and the device and test helpers they use, don't follow the layout the rest of the project uses. Function and test bodies open their brace on the signature line. Single-statement loops and ifs are squeezed onto one line. Table entries are packed two to a row. Long calls wrap in an awkward way. As a result, formatting these files produces a wall of unrelated churn, and real edits are hard to review. Please bring these files to the shared style with no change in behaviour, so that formatting them again leaves them untouched.

These files format differently from the rest of the tree. Every function and TEST definition puts its opening brace at the end of the signature, as in `uint32_t FloatBits(float f) {` and `bool Settable(...) {`. Elsewhere the project probably already places that brace on its own line; TakeSnapshot in the snapshot file appears to be written that way. Loops such as the one checking `calls[i].failed` keep their body on the header line, and so do ifs such as the early return in Settable. The render-state table in StatesAndValuesTheSceneDoesNotSetAreRefused packs two entries per row in padded columns.

The cause is probably a formatter configuration that these files were never run through. Alternatively, they were written before the configuration settled. The fix is to reformat them exactly as the formatter wants, not by hand. The rules seem clear enough. A function's opening brace goes on the next line, including the empty `{}` body of the SoftwareTexture constructor after its initializer list. A loop or if body goes on its own line. Trailing comments on neighbouring lines are aligned, which is why the D3DTADDRESS_CLAMP comment gains a space to line up with the D3DTEXF_LINEAR one. Short one-line member functions such as `SoftwareTexture::AddRef()` and `UnlockRect` keep their one-line form, so short functions are evidently still allowed on a single line. I won't expand them.

I could hand-edit only the braces. But that would leave the wrapping and table layout in a state the formatter would rewrite the next time someone touches the file, and that next diff is exactly the noise I want to avoid. So I take everything the formatter produces.

That includes a few re-wraps that are not about braces. The CreateVertexBuffer expectation in FailedCreationNullsTheOutPointer now fits on one line. The long CreateTexture calls in the refusal test and in the MakeTexture helper break after `EXPECT_EQ(` so the whole call stays on one line. The snapshotPartNames initializer also re-flows.

Some edge cases need care. In the render-state table, each entry moves to its own line, and the `// D3DBLENDOP_MAX` comment has to stay attached to the `{D3DRS_BLENDOP, 5}` entry, not drift to a neighbour. The same goes for `// D3DPOOL_MANAGED` on the re-wrapped CreateTexture call, and for the mipmap-chain comment. The MatrixDescriptionReadsBackToTheSameBits expectation is a long string literal that still fits within the column limit. The formatter has no need to break it, so that line stays as it is. Nothing inside a string may change, because these strings are compared against `Describe()` output. The other device source, the test helper header and the snapshot test get the same treatment, so the style is consistent across everything these tests touch.

No logic changes, so the existing suites are the check. The call-log, failure and refusal tests, along with the simulation snapshot test, should build and pass unchanged. Running the formatter over these files a second time should report nothing. If a test starts failing, a string, a value or an expected count was disturbed while reformatting, and that is a mistake to undo, not a behaviour to accept.